Saving in the background spawns and joins its own thread. The "save ended" callback runs on that worker thread, so the window has to hop threads itself before it can call Finish and show a failure. The callback should run on the window's thread instead. Save failures must still surface from Finish, and closing must still wait for a running save.

Today SaveOnThread owns a std::thread. Begin joins any earlier thread, then starts a new one that runs the save, catches anything into failure_ and calls ended_ on that thread. Finish joins and rethrows the kept failure, and the destructor joins. The player loader and the lobby picture already move to the shared background job, so I want saves to use it too rather than keep a third copy of thread bookkeeping. I take a PostToOwner in the constructor and hand it with ended_ to job_.Start. That way ended_ reaches the owner's thread. Both constructor arguments default to nullptr, so callers with nothing to post still compile.

Finish becomes "take the job if it is pending". Take probably waits and rethrows the save's exception, the way the loader relies on it. Finish without a Begin stays a no-op. I drop the explicit destructor because the comment says the end still waits for a running save. I still need to check that the job's own destructor does that, and what Start does when a job is still pending, since Begin used to join first. Tests should pin down that ended runs through post, that Finish rethrows a failed save once, that destruction waits, and what a second Begin does.